Clicking a debug window always writes its screenshot under one fixed name in the working folder. Each click overwrites the previous one, and nothing says where the file went. It should be possible to choose a folder where each click makes a new time-stamped file, named on the console. Separately, when a new camera calibration makes the board impossible to find, the player should be told.

Today `createWindows` installs the debug-window callbacks with only the screenshot sources, so every shot goes to a fixed file. I want the application to keep a screenshot folder, set before start, and hand it to `installDebugWindowCallbacks`. Each handler captures the folder by value, because the member may be set after construction but before the windows exist. An empty folder must keep the old fixed-name behaviour. A non-empty one creates the folder on first use and prints the saved path. In the same constructor I add the calibration hint, built from `m_files.cameraParam`. I need to confirm that `m_files` is declared before it so the member initialisation order holds.

`DrawingAnalysis` currently reads the black and yellow template files itself in its constructor. I am moving that loading into the application. It loads the templates from the data files and passes the contours in through `setTemplates`, so the analysis starts with empty templates. A test should pin down that repeated clicks in a folder give distinct files, that the folder appears only at the first shot, and that the console names each file.